The "distant past" timestamp (0001-01-01, -62135596800 seconds) is written out separately in the warm agent, the preview model, the call transcript and the face listing. These copies can drift apart. We want one shared definition so every "never happened yet" time means the same thing everywhere.

In the WarmAgent header, the class carries its own `distantPast` constant with the value -62135596800.0. `m_lastLaunch` starts from it, and `callReported` resets to it when a call changes. PreviewModel has an identical constant. CallTranscript and the face listing write the raw number with a comment. Each of these is a separate copy of one idea. The fix is to rely on the single `IsoTime::distantPast`, which lives in core/IsoTime, where the time helpers already are. So I include that header here and drop the class constant, rather than having the other classes point at WarmAgent's copy. While I'm here, `setLastLaunch` goes away. I believe nothing calls it, but that needs a grep, tests included, before I remove it.

Every place that used the old constant has to be updated. That covers the `callReported` reset in the WarmAgent source, PreviewModel's `logDate` fallback and `wireLive`, and the preview test, which now compares against `IsoTime::distantPast`. A test should pin down two things: `logDate` of a missing call equals `IsoTime::distantPast`, and a fresh agent's `lastLaunch()` equals it too.